When a play window in the video grid is handed a dropped channel, the window's message text (the channel name) is meant to appear on it. Under the shipped skin it does not: the skin's background painted into the window's inner frame covers the text, so users see a blank window. The name should show in red on that window, and the other windows should stay blank.

Today QSubWidget keeps the message in m_message and paints it on the surface itself. Everything drawn into the native inner frame m_inner covers it: the skin's background, an SDK stream, or the fisheye render thread. So the text is lost whenever something fills that frame, and the shipped skin always does. The message has to sit above the inner frame. A plain child widget would not work, because the renderer draws straight into the native frame. I'll give the surface a layer that is a native window of its own, stacked over the frame and masked to the text pixels. The renderer then keeps drawing around the text, and with WA_TransparentForMouseEvents and WindowTransparentForInput, presses and drops still reach the frame. The layer is created hidden in the constructor and shown or refreshed through a showMessageLayer helper. resetWnd, which clears m_message, also has to call it, and every other place that sets the message or resizes the surface probably needs it too.

The test in this file applies the shipped skin, resizes and shows the box, and drops channel D1001C03 on window 1. It checks that messageText() is "Bus 101:3". It then grabs the box and counts pixels of exactly qRgb(255,10,10) inside each surface's rect: more than 40 on window 1 and none on window 0. The style sheet is cleared before those checks so a failure doesn't leak the skin into later tests. A separate test checks the fisheye case.